When the game renders into the scaled offscreen framebuffer, nothing can read that picture back at its own resolution. Grabbing a pixmap or screenshot has to work from the unscaled picture, in either blue-first or red-first byte order. It must not be disturbed by whatever pixel-pack settings or pack buffer the program has bound. Whether the offscreen buffer carries alpha should match the window's buffer, not whichever framebuffer happens to be bound at the time. Callers also need a way to tell whether the GL in use is a software rasteriser.

Today `CreateScaledFramebuffer` decides between `GL_RGBA8` and `GL_RGB8` by asking `glGetIntegerv(GL_ALPHA_BITS)`. That answer describes the framebuffer currently bound. `PresentScaled` ends by binding `source.framebuffer` again, so a later recreation, after a resize for instance, would probably be asking the offscreen buffer about itself rather than the window. `GL_ALPHA_BITS` is also not dependable on every profile. The caller knows what the window was created with, so I will have it pass an `alpha` flag and drop the query. Every call site of `CreateScaledFramebuffer` then needs that extra argument, and I still need to check them all.

The bigger gap is reading the picture back. The comment already says GrabPixmap reads alpha as it would from the window, but there is no function that reads the offscreen framebuffer. I am adding `ReadScaledPicture`. It sizes a `read` buffer on the `ScaledFramebuffer` to four bytes per pixel, binds the framebuffer as `GL_READ_FRAMEBUFFER`, and calls `glReadPixels` over the full width and height. `ScaledFramebuffer` needs `read` and `picture` vectors. A `PictureOrder` type with `Bgra` and `Rgba` has to be declared alongside.

The program may have changed pack state for its own reads, so I wrap the read in a small RAII guard. On construction it saves `GL_PACK_ALIGNMENT`, `GL_PACK_ROW_LENGTH`, `GL_PACK_SKIP_PIXELS` and `GL_PACK_SKIP_ROWS`, and saves the pixel-pack buffer binding. It then sets alignment to 4, which is exact for four-byte pixels, and sets the other three to 0. If a pack buffer is bound, it unbinds it, because with a buffer bound the pointer would be taken as an offset into that buffer. The destructor puts everything back. Unbinding needs `glBindBuffer`, so the loaded function table gains `bindBuffer`, and loading fails as a whole if it is missing, like the other entries.

Blue-first order is only an extension on GLES. I try `GL_BGRA` first and check `glGetError`. If it was refused, I read `GL_RGBA` and swap red and blue into the separate `picture` vector. The loop's bound is `x + 3 < size`, so it never reaches past a whole pixel. I considered always reading RGBA and swapping on the CPU. That costs a pass on every grab even where the driver can hand back BGRA directly, so the fallback only runs when it is needed.

GL returns rows bottom-up. I return a pointer to the last row in memory with a pitch of `-4 * width`, so the caller walks the picture top-down without an extra copy.

Separately, `SoftwareRenderer` checks a renderer string for llvmpipe, softpipe or SwiftShader, and treats null as not software. `CurrentRendererIsSoftware` feeds it `glGetString(GL_RENDERER)`. The callers and their declarations still need adding, and the `<cstring>` include is needed for `strstr`.

Tests should pin down a few things. `SoftwareRenderer` should return true for strings containing each name and false for null and for ordinary hardware names. The red/blue swap should keep green and alpha in place. Against a small framebuffer filled with a known pattern, `ReadScaledPicture` should return the top row first through the negative pitch in both orders. The pack settings and pack buffer binding should be the same after the call as before it.